The CLI test helper that runs clefmark-cli and captures its output has three problems. If the program hangs, the helper waits forever, so the whole test binary stalls instead of one test failing clearly. Extra environment entries are appended after this process's own variables rather than replacing same-named ones, so an override may not take effect. And the spawning code is duplicated, with small differences, in the test that runs the CLI in the background. Runs should give up after a bounded time, overrides should really override, and the launch code should exist once.

Today `runCli` calls `posix_spawn` directly. It opens /dev/null as standard input and sends standard output and error to files named cli-stdout and cli-stderr in the temp directory. It builds the environment by copying `environ` and appending `extraEnvironment`. It then loops on `waitpid` with no limit, retrying only on EINTR. So a hung clefmark-cli blocks until some outer timeout kills the process, and that says nothing about which run hung. The environment is a separate fault. If a variable is already set, both the inherited entry and the new one end up in the child's environment, and which one the child reads depends on its lookup. The other CLI test has an `environmentWith` helper that replaces matching names, so the two disagree on what an override means. That test also has its own `Background` class, which repeats the same spawn, file-redirect and pointer-array code.

I want one child-process helper in the test support code that both places share. It should take a command line plus options for the environment and the working directory, capture output itself, report whether it started and why not, and wait with a deadline. Patching `runCli` alone would fix the hang here but keep the duplication, and the two copies would drift further apart. With the shared helper, `runCli` just prepends `CLEFMARK_CLI_PATH` to the arguments and sets the environment as overrides. It also sets the working directory to `dir.path()`, where before the child inherited the test's cwd. If launching fails, it throws with the helper's start error appended, which tells more than the bare "cannot run" message. I drop the includes for spawn, fcntl, wait and errno and the `environ` declaration from this header.

For the deadline I use 60 seconds. That is long enough for any honest run and, I believe, well inside a test's own timeout, so a hang is charged to this run rather than to the test as a whole. `wait` gives back an optional status, and I map a missing status to -1, the same value the old code gave when the child did not exit normally. Callers that check for a particular exit code will therefore see a failure instead of hanging. What happens to a child still running after a timeout, whether it is killed or left behind, depends on the helper's wait and destructor. I need to check that it does not outlive the test. `CliRun` keeps its fields, so existing callers should not need changes.

The background-process test has to move to the same helper. Its `Background` class and `environmentWith` go away, and a small `cli(args)` function builds the command line. The `pointers` helper stays there, probably for the pty-based test, which still spawns its own way. Any test that passed `extraEnvironment` expecting append semantics needs a look, though replacement is almost certainly what they meant.

Tests should show that an override replaces an inherited variable of the same name, and that the child runs in the temp directory. They should also show that a child which never exits makes `runCli` return -1 within the deadline rather than blocking. Output and error should still come back exactly as written, and a missing binary should still throw.